The history tests, and the code around them, do not follow one formatting style. Some short functions, such as the `PrintTo` helpers for parameterized test cases, sit on one line, while most functions put their braces on separate lines. Some statements wrap well before the column limit and others run past it. Comments use uneven padding, and binary operators sit at the start of continuation lines in some places and at the end in others. I want the sources to match the project's formatter settings exactly, so a format check passes and later edits do not pick up unrelated whitespace churn. Behavior must not change.

In this history test file, `PrintTo` for `WriterCase` is a one-line body, although functions elsewhere open their brace on a new line. The `HistoryWriterRules` instantiation wraps its `WriterCase` list earlier than needed. The `days("2024-03-09", "2024-03-11")` expectation is split over two lines even though it fits on one. The `columnFilterChoices(ColResponsavel)` expectation runs past the column limit. None of this is a logic problem. The file simply does not match what the formatter configuration produces, so running the formatter shows changes and layout drifts further with each edit.

I want to run the formatter over the code rather than adjust these lines by hand. The same patterns show up in the other sources: one-line accessors in `HistoryTableModel`, `todosText`, other test `PrintTo` helpers, over-long query lines, and padded trailing comments in the authorization header. Fixing only this file would leave a check failing elsewhere. The settings it applies seem to be a column limit of about 120, short functions not allowed on one line, binary operators kept at the end of a wrapped line, and trailing comments aligned with a single space. Those are probably already in the project's format config, so I expect to apply them, not change them.

The risk is an accidental edit to content, so I will compare tokens, not layout. The seven `WriterCase` values keep their order and fields. The expected vectors keep the same identifiers in the same order, for example `before, first, sameB, sameA, last, after`. The `[Todos]` choices list keeps the same strings. Test names, fixtures and assertions stay the same, and no string literal gets rewrapped.

No new test is needed, since behavior does not change. The existing suites should pass with the same parameterized case names, because `PrintTo` output is unchanged. What should hold afterwards is that running the formatter again produces no changes in any of the touched files.